The remote historian writes its Parquet files only to a local directory (--output-path). On hosts with ephemeral disks, the files have to be copied to object storage some other way. A durable run that moves to another machine cannot pick up its checkpoint and parts from there. Users want to give an s3:// bucket and prefix with --output-url and have the finished files land there. Durable runs should checkpoint to the bucket so a run can resume anywhere, and no file name should collide with one already in the bucket.

Today the processor knows only output_path. ProcessorOptions carries the writer options and the Redis TLS settings. A durable run keeps its state in a DurableLedger whose checkpoint file is on local disk, and _durable_resume reads it from there. If the disk goes away, the run's progress and parts go with it. I want the bucket to be the durable store, with output_path becoming only a staging area.

I'll add two plain, non-constructor fields to ProcessorOptions: the parsed s3::Location and an s3::Config. This follows the pattern of writer_options and redis_tls, which the host fills in from its flags. I'll also add an owned BucketOutput member, present only with --output-url, next to _ledger.

The lifecycle needs three blocking hooks. _bucket_start runs at init. A durable run adopts the bucket's checkpoint and downloads its parts, or clears leftovers from a run that committed nothing. A default run takes in orphaned part objects. The hook returns true when a local checkpoint exists that the bucket doesn't hold yet. That checkpoint must be committed to the bucket before recovery acknowledges anything, or a crash could lose acknowledged data. _bucket_adopt runs after names are chosen and warns about unmerged parts from earlier runs. _bucket_publish runs at stop: it uploads each final file, marks a durable checkpoint finished, then deletes the parts. If an upload fails, the checkpoint stays in place and the dataset is left incomplete rather than pretending success.

The ordering invariant is that parts are uploaded and confirmed before any checkpoint that names them. Tests should pin that ordering, plus:
- A resume on an empty staging directory pulls state from the bucket.
- Name choice skips names already taken in the bucket.
- A failed final upload keeps the checkpoint.